The main-window form test restates the designer file almost pixel by pixel. It pins every control's rectangle, the window's size limits, the Tahoma family and point sizes, the order of the wizard pages and which page is current, and even a placeholder progress value. Any rework of the layout, fonts or page order breaks it, even when the window still looks and behaves correctly. I want the test to keep only what the owner actually relies on: which controls each page has and their texts, bold, italic and underline, the interaction settings, and device pictures that fill their label unscaled.

Today tst_Form checks the form from setupUi at the level of exact numbers. controls_data gives every control a QRect, and controls compares widget->geometry() to it. window compares the size, minimum size and maximum size to fixed values. fonts asserts the Tahoma family and a point size for each listed control. pages compares the full ordered list of page object names and requires currentIndex 2 and page_detection as current. fieldSettings expects the progress bar at 24. namingPage requires the naming edits to use Tahoma at size 8. pictures expects the device images to be 301 by 191. None of these numbers is behaviour. They are a copy of the designer file, so the test fails on every legitimate layout change and says nothing about whether the result is usable.

What the owner needs is narrower. Each control has to exist, be of the right class, sit on the right page and carry the right text. Emphasis has to be right, since bold titles and the underlined italic firmware link mean something to the reader. Whether a text fits its control is a real concern, but fixed rectangles are a poor proxy for it. The header will point that concern to tst_textfit, and I still need to check that it covers every text-bearing control listed here.

I'll drop the geometry column from controls_data and controls, and remove the size assertions from window. I'll rename fonts to emphasis and keep only the bold, italic and underline columns. The rows stay as they are, including DeviceManager, which stays plain. The family and point-size checks go, and so do the same checks in namingPage. The placeholder value of pb_telechargement goes too, because it is a designer default that the download flow overwrites.

For pages, I could keep an ordered list and only drop the current index. But the window selects pages by object, so the order inside the stack is irrelevant. The real requirement is that every page the window shows is actually in the wizard. I'll look each page up by name and require pageWizard->indexOf to be non-negative. The first page shown belongs to the window's own initial state and is already covered by tst_window::initialState. widgetxx leaves the list because the window never shows it, but it keeps its check that it holds no children.

For pictures, the invariant is that device pictures fill l_imageQuorvel without scaling. Comparing each pixmap size with that label's size keeps the invariant without repeating the number, so resizing the label also requires new pictures. The favicon keeps its squareness check. The comment about the two button pairs sharing places disappears with the rectangles.

The edge I'm watching is the placeholder-text rows. A null QString still means the control shows no text of its own, and an empty string still means "must be empty". Those semantics in controls stay unchanged. The same shift is happening in the engine, admin-fault and self-update tests, which stop asserting workflow phase and step numbers and check visible pages, messages and enabled buttons instead. This test should end up pinning structure, texts, emphasis and interaction settings, and nothing that a designer could move.